The set of repositories behind a running app is assembled twice, once at startup and once in the test harness, and the two copies have to be kept in step by hand. The root widget also takes every repository as its own constructor argument, so each new repository or shared object means touching several places. I want one shared session that both startup and tests build the same way and hand to the root whole. Separately, when TAVRI_ALLOW_INSECURE_HTTP=1 is set, nothing says so at startup. It should log a warning once.

Right now `AppMain::run` waits for `LocalRepository::instance()`. It then builds a file-local `AppEnvironment`, a QObject parented to the application instance that holds auth, clients, campaigns, dashboard, templates and short URLs. Each of those is passed to `MyApp` as a separate reference. The test harness repeats the same struct as `TestApp::Repositories`. `MyApp` then provides each repository, plus the local repository reached through `authRepository.localRepository()`.

I'll move that bundle into one session type. Startup keeps it in the existing function-local static, parented to `QCoreApplication::instance()` so it lives until the application goes. Tests own theirs through a `unique_ptr`. `MyApp` takes the session and provides everything from it: local, the event bus, the service, then the repositories. The lazily made `AuthCubit` now receives both auth and local. The warning goes inside the static's initialiser, so it prints once per process even if `run` is called again. It is gated on `ServiceAddress::insecureHttpAllowed()` and logged under its own start category, which is warning-level by default.

Other places have to follow: the root's header, its provide list, and the harness's teardown comment and `authRepository()` accessor. Any other code still building the old six-argument root probably needs a look. Tests should check that the root is destroyed before the session in `TestApp`. They should also check that every provided object resolves from the session, and that the cubit can be created and closed against it.